The protocol command classes for login, channels, chat, game listings, users and game status keep their fields private. The only thing that can read them is the serialization visitor. Code that receives a decoded command, such as handlers, logging, diagnostics or tests, cannot read what the command carries. It has to re-serialize the command or reach into its internals. Every command should let callers read each of its fields in a read-only way, without changing how the command is serialized. The other command families are getting the same treatment.

Each command class here has the same shape. A templated Visit function takes Self and pairs keywords such as KEYWORD_NAME, KEYWORD_TYPE and KEYWORD_GAME with private members like m_Name, m_nUserType or m_Game. That function is the only way in. Once a command is deserialized, its contents are locked away from everything except the serializer. Some classes use KeyedElements for their arrays, for example the channel list and the metaserver users list. Others give members non-trivial defaults: m_nListingType starts at 1, m_GameKey at "0", m_bStore at true, and one m_Game at a freshly made CBlob.

What I need is plain read access for consumers of these commands. Handlers must know the user ID and result of a login reply, the text and sender of a chat message, the game key and password of a join request, and so on. I don't want callers to be able to modify the commands. The serialized form is the contract, and handlers should treat a received command as a value.

I considered three options and chose const accessors. Making the members public would also allow mutation, and it would break the m_ naming convention in calling code. Friend declarations for each handler would tie the command headers to their consumers. Writing a second, read-only visitor would just repeat the field list in another place. So each class gets one const accessor per member. Scalars are returned by value. CString, CArray, CRef, COwnedBlob, CGameInfo, CMetaserverUserInfo, SMultiLineText and CStandardChatMessage are returned by const reference, so nothing is copied. Bool fields are named Is…, such as IsJoined, IsBan, IsStore and IsServerNotice. Everything else is named Get…. The other command headers being touched now, including units, largefile, ingame lobby and chat buffer, follow the same convention, so the whole command surface reads the same way.

There are some edge cases to keep in mind. The const references only live as long as the command does, so a handler that wants to keep a name or array must copy it. Returning a CRef by const reference stops the caller from reseating it, but whether the referenced object can be changed depends on CRef's own const behavior, which still needs a look. One accessor is called GetMessage. If a Windows header that defines a GetMessage macro is in scope, the declaration and its calls will probably be renamed the same way and still match, but I should check that the build includes things in a consistent order. The accessors report the defaults faithfully. A listing command that was never filled in will say its listing type is 1, not 0.

Nothing about serialization changes. The Visit bodies and member declarations stay exactly as they are, and I am only adding members to the classes. Call sites that currently work around the missing access can move to the accessors. I should still check whether any such workarounds exist.

A test should construct or deserialize a representative set of these commands: a login reply, a channel join, a chat message wrapper, a game status and a user list. It should then assert that every accessor returns the value that went into the corresponding keyword. A second check should cover untouched commands, confirming that the accessors report the member defaults (1 for the listing type, "0" for the game key, true for the store flag). A serialize-then-deserialize round trip should also give identical accessor values, which shows that Visit and the accessors agree on every field.